When a bench prints a label after the read has already been uploaded, the print never reaches the line database. The server copy of the read stays unprinted forever. Anyone looking at the server cannot tell which reads were labelled, when, or how often. Reads on the server must stay unchanged, and a print must arrive exactly once, even if the bench loses track of having sent it and sends it again. A server still on the first schema should keep working until an administrator runs `qm738-tool db migrate`, which must keep every existing read.

Today SyncAll works only from the rows side of SendQueue. It takes a batch from Unsent, inserts it with InsertBatch and marks it with MarkSent. After a read is marked sent, nothing more about it goes up. A later local MarkPrinted therefore changes only the bench's own database, and the server row stays at printed = false. UnsentCount also counts only unsent rows, so the status would say nothing is pending even though a print is waiting.

The obvious fix would be to re-send the row or update it on the server. The shipped grants rule that out, and ShippedSqlLetsBenchesInsertAndReadButNeverChangeReads already asserts that UPDATE, DELETE and TRUNCATE on qm738.reads are denied to the bench. I want to keep that property. So I treat a print as an append-only event of its own: a read id, a moment and a bench, stored in a separate prints table. A server-side view can then derive printed, printed_at and print_count for each read. The event is keyed on (read_id, printed_at), and the insert uses ON CONFLICT DO NOTHING. If the server commits but the local mark fails, the resend is therefore a no-op rather than a duplicate.

SendQueue gains UnsentPrints and MarkPrintsSent, and UnsentCount covers both reads and prints. SyncAll sends the prints after the reads, so a print's read is normally already on the server. It reports them in a new printsSent field of SyncOutcome. Failures follow the same split as for rows. A failure to read the queue or to mark sent is a localError. A failed insert reports that the database cannot be reached. Every SendQueue implementation in the tests has to follow. MemoryQueue keeps an ordered prints vector with a printsSent cursor and a failMarkPrintsSent counter to simulate the lost mark. PausingQueue just forwards the two new calls.

The schema moves on, so the test fixture's Migrate must stop hard-coding 001_reads.sql. It should run every file in the migrations directory in sorted order, as an administrator would. It should also assert that the number of files equals PgConnection::KnownSchemaVersion(), so a missing or extra migration shows up immediately. The older-schema case needs its own test. It applies only the first migration and expects CheckSchema to return kOlder with a message naming qm738-tool db migrate. It checks that InsertPrints fails there. It then runs Migrate as the admin user and expects the reported from-version to be 1, the schema to become current, and the existing read to survive.

The permission test should extend the forbidden list to UPDATE, DELETE and TRUNCATE on qm738.prints. Before that, the bench inserts one print successfully, and afterwards the test verifies that exactly one print remains.

The main new test should pin down the whole story. It syncs two reads and sees the server view report "f||0" for the first. It marks the first read printed, sees UnsentCount become 1, and syncs. The sync should send no rows and one print. The view should then show the print time and a count of 1, while qm738.reads itself still says printed is false. Next it prints the read again and copies that print into a MemoryQueue whose first mark fails. The first sync over that queue fails and the second succeeds. A final sync from the real queue must still leave print_count at 2, not 3. The second read must stay "f||0".